On POSIX, the file's plain, positioned, reading and writing calls each carry their own copy of the same retry loop, so any fix to partial transfers, EINTR or end-of-file handling has to be made four times and can drift. Folder syncing after a rename is also exposed as a public function, and Windows has to keep a do-nothing stub for it, even though only the replacement logic needs it. Closing a file also leaves its write-behind progress in place. I want one shared transfer path, the folder sync kept internal, and Close to leave the object clean for reuse.

Today File::Read, File::Write, File::ReadAt and File::WriteAt each run their own loop. Each one caps every call at kMaxTransfer, retries on EINTR, and returns the bytes moved so far if a later call fails, or -1 if nothing moved. The read loops stop at a zero return, which is end of file. The write loops treat a zero return as a full medium and record ENOSPC. The only real differences are read versus write and whether a position is passed to pread or pwrite. I plan to fold all four into one helper in the anonymous namespace, Transfer. It takes the descriptor, a char pointer, the size, an optional offset pointer (null means use the file pointer) and a write flag. The public methods keep their own guards: handle_ < 0, and for the positioned calls the check that offset plus size stays within INT64_MAX. After those checks they just forward.

The order of tests inside the loop matters. EINTR retries first. Next, a zero return on a read breaks out as end of file. Only after that does n <= 0 count as failure, recording errno or, for a write that moved nothing, ENOSPC. Reversing the last two would turn every end of file into a fake ENOSPC error. One detail needs a look: the read paths used to call KeepSystemError() with no argument and will now pass errno. That only stays equivalent if the default argument reads errno, which I think it probably does.

The helper takes a non-const char pointer, so the write callers cast away const. That is harmless because the write branch only hands the pointer to write or pwrite. I prefer this to keeping two helpers, one for const data and one for non-const, because those would just bring the duplication back. For the positioned branch, each call's position is offset plus done, cast to off_t. The guard at entry keeps that sum in range.

SyncFolder is only needed here, to flush a folder after the rename that puts a replacement in place. So I am moving it inside the anonymous namespace and dropping its declaration from the shared header. The Windows file's stub for it, which existed only to satisfy that declaration, goes away as well. That file relies on MOVEFILE_WRITE_THROUGH anyway. I still need to confirm that nothing else in the project calls SyncFolder. Probably nothing does, but the build will tell. The header comment on WriteGather should also stop promising few system calls on every platform, because only POSIX gathers.

File::Close will zero behindDone_ and behindStarted_ before anything else. That includes the early return taken when a replacement is discarded, so a File reused after Close cannot carry over how far the previous file's WriteBehind had waited or started.

Tests should check that the behaviour stays the same. A read past end of file should return a short count. A read at end of file should return 0, not -1, and record no error. ReadAt and WriteAt should leave the file pointer where it was. An offset near INT64_MAX should still return -1. A write that fails partway should return the bytes already written. A test should also exercise Close and then reopen on the same object, then write-behind, to confirm it starts from zero.